Loading a settings file whose path points at something other than a regular file misbehaves. A named pipe makes the load hang waiting for a writer. A device or a folder gives no message that says what is wrong. Such input should be refused at once and leave the current settings untouched. The single message shown should name the path and the reason: for a pipe or device, that it is not a regular file, and for a folder, that it could not be opened.

Settings loading goes through LoadSettingsFile, which probably opens the path with the same archive reader that capture files use. Opening a FIFO for reading blocks until some writer appears, so a stray pipe at the chosen path freezes the load. /dev/null opens fine but reads as empty, so the user gets an unhelpful result. The fix belongs in the shared reader: check that the path is a regular file before opening, and report a distinct "not a file" error that ArchiveErrorMessage turns into 通常のファイルではない. A folder still fails at the open itself, so its existing 開けませんでした message stays. Fixing this in the reader covers settings, capture documents and the CLI together, which is better than patching each caller. The settings loader then only needs to pass the new error through its usual refusal path.

The test should create a real FIFO with mkfifo, which needs sys/stat.h if the file lacks it, and also try /dev/null and a directory. For each case it should check that LoadSettingsFile returns false, that the report status is NotFound, and that the settings equal Filled() unchanged. Exactly one message should appear, containing both the path and the expected reason.